The kill-switch client tests are slower and more scattered than they need to be. One test uses the real pipe timings just to show that a service which accepts and never answers costs the full read wait, so every run waits about five seconds for it. The unregistered and registered cases for an absent service are written out twice, with two different deadlines. The fake service also carries a special script directive for long replies and helpers that hardly any test needs. I want a shorter, quicker suite that still proves the same client behaviour.

Today `SilentServiceWithRealTimings` builds a client with a default `PipeTimings{}` against a fake that hangs on PING. It asserts the call takes at least 4900ms and less than 8s, which makes it the slowest test here. What it shows, that a silent service makes the reply empty, is already covered with fast timings in `FailuresAreTheEmptyReply` through the `<hang>` reply. Only the exact length of the production read wait is lost if I drop it, and pinning that constant is not worth five seconds on every run. So I remove it and do not try to speed it up.

`AbsentServiceIsWaitedForOnlyWhenRegistered` runs the same scenario twice: an unregistered client with a 3000ms deadline that must finish under 2000ms, and a registered one with a 300ms deadline that must take at least 300ms. I fold both into a loop over `registered` false and true, with one open deadline of 1000ms. The assertion becomes "elapsed is at least 1000ms exactly when registered", and I stream `registered` so a failure says which case broke. The edge I accept is that the unregistered client now has to give up in under 1000ms instead of under 2000ms. It should return at once, so that margin is still generous. The registered case now waits 1000ms instead of 300ms, but that cost is far smaller than the test I am removing.

For the failures test, I build the oversized ENABLE reply in the test itself, as 600 'x' characters, instead of using a `<long 600>` directive. That way the script says literally what the fake sends. Whether the fake's parser still needs to handle that directive needs a look.

The fake service changes along with this. `endpoint()` and `pipe()` go away, and `Client` loses its `registered` flag, because the only test that set it now builds its clients directly. A child-process fake is then always treated as unregistered, while a system-managed one still asks `IsServiceRegistered`. The comment on `system_service()` no longer points at the removed `endpoint()`. The tests should still pin down that an empty reply stands for any failure, and that the client waits until the open deadline only for a registered service.